The calculation page does not work with a screen reader. The status box shows news and refusals, but nothing is announced. When an input is refused, whether on solving, on saving, or from a link, the visitor gets no urgent spoken warning. The link box, the save-name box and the load list have no caption, so they are read out unnamed. The document does not state its language. Checkboxes are not tied to their captions.

I want refusals announced at once, ordinary status read politely, and every page field named. This matters for blind visitors, who cannot use the page today.

Today the status box's tag hook only adds overflow styles, so the rendered box carries no role and a screen reader ignores changes to it. Refusals reach the box in several ways. ApplyStartParameters and SaveButtonClick call ShowStatus. The reject lambda in SolveButtonClick sets the text with TextToHTML and calls Show itself. All of these look the same as "Calculating" or any other news. The fix is to make the box a live region whose role is "status" for news and "alert" for a refusal, so a refusal interrupts and news waits its turn.

I am keeping one box instead of adding a second alert element, because the layout gives the status box a fixed band and a second box would need its own place and its own hiding. The role is decided when the box renders. The hook captures this and reads a StatusAlert flag. A new ShowRefusal calls ShowStatus, so the escaping of quoted visitor text stays in one place, and then sets the flag. The order matters: ShowStatus clears the flag, so the flag must be set after that call.

Every other path that writes or closes the box has to clear the flag. If it does not, a stale alert role would make the next "Calculating" or a closed box still count as an alert. StatusLabelAsyncClick clears it when the box is dismissed. SolveButtonClick writes kCalculating directly and needs its own reset. The reject lambda there, the link refusal and the save refusal all switch to ShowRefusal.

The remaining gaps are naming. LinkEdit, SaveEdit and LoadFilesBox have no visible caption. I give each an aria-label from message constants, escaped with TextToHTML, set through a small loop of per-control tag hooks. The form gets a language field that the layout manager writes as the html lang attribute, escaped, and left out when empty; this page sets "en". The checkbox input gets aria-labelledby pointing at its caption element. For the layout's own items I plan a later naming pass (nameControls, rowEnd, with plot alt texts and input bounds). For that, dispatch must also record HEADER lines in itemLines_. They take the same path as LABEL and RULE and get an empty caption, since only lines with item fields get an explicit caption. The grey for stale outputs moves to the header as kStaleOutputColour, and the local kGrey becomes an alias, so other code can probably refer to the same colour.

Tests should cover the role sequence. After a refusal the box renders role="alert". A following ShowStatus or solve renders role="status". Closing the box resets the flag. Tests should also check that a refusal quoting markup characters still comes out escaped. On the page, the html element should carry lang="en" and each of the three fields its aria-label. Checkboxes should reference their caption ID. A form without a language should still open with a plain html tag.